The coefficient × quantizer multiply in dequantize_blocks can overflow signed int. Both 16-bit operands are promoted to int, and their product can go past INT_MAX, which is undefined behaviour. It should compute the same wrapped low 16 bits without any undefined behaviour.

dequantize_blocks reinterprets each coefficient as uint16_t and multiplies it by q[k], which is also uint16_t. It keeps the low 16 bits and stores them back as int16_t. The comment explains that those low bits do not depend on signedness, which is what lets the loop vectorise to 16-bit multiplies. The trouble is integer promotion. Both uint16_t operands become int before the multiply, and 0xFFFF × 0xFFFF does not fit in a 32-bit int, so the expression can overflow a signed type.

The fix is to widen one operand to uint32_t before multiplying. The product is then unsigned and wraps by definition, and truncating to uint16_t still gives the same low bits. So the results and the chance of vectorising should both be unchanged. I also extend the comment to say why the product is formed unsigned. A test should check that blocks with maximal values (coefficient −1 as 0xFFFF, quantizer 0xFFFF) produce the expected wrapped results, ideally under a UB sanitizer.